The automation runner needs the metadata and AI naming services that preview planning already uses. It calls them from the GUI thread, and today's contract allows planning threads only. Without a wider contract, an implementation that waits on the GUI thread could deadlock the runner.

The PreviewServices interface in sorvik documents that both calls block until their answer is ready. It says they are made only from planning threads and never from the GUI thread, that several planning threads may call at once, that they never throw, and that they may return early when `stop` is requested. The automation runner needs these same services. It runs on the GUI thread, so the stated contract no longer holds.

I am keeping one interface and widening its contract instead of adding a second service type for the runner. That way callers share the implementations. The risk that matters is an implementation that waits for the GUI thread while the GUI thread is itself blocked in the call, which would hang. The comment has to forbid that outright. The rest stays as it is: concurrent calls, no throwing, and early return on `stop`. The implementations probably still need a look for any GUI-thread dispatch. A test should call both methods from the GUI thread and show that they return without needing the event loop to run.